The command-line tool's `import` and `dump` commands do nothing yet: both just return 1. I need `katalog_tool import PRICE_LIST CATALOGUE_FOLDER` to run the same price-list import the viewer does and write into a catalogue folder. Its messages should go to the terminal. When it finishes it should print how many sections and goods the viewer will show and how long the import took. I also need `katalog_tool dump CATALOGUE_FOLDER` to print a folder's sections and decoded goods as JSON Lines. That lets imports be checked, compared and timed without opening the viewer. Wrong usage and failures should give distinct exit codes.

Right now `tool::runImport` and `tool::runDump` are stubs that ignore their arguments and return 1. So the tool can't drive the import outside the viewer or show a catalogue's contents. The pieces I need already exist. `AnalizBD` takes a `ViewerState`, a `ViewerUi` and the price-list path. The catalogue index header offers `LoadCatalogueFolder`, which points a state at a folder and reads its index. `LoadSection` reads one section file into a goods vector and a decoding table without touching the viewer's current section.

For import, `AnalizBD` needs a `ViewerUi`. On a terminal, almost every call should do nothing: page writes, panel switches, event pumping and the show calls all become no-ops. Messages go to stderr. A `Critical` message records failure, so the exit code is 1 after a critical message and 0 otherwise. Before importing, I load the target folder with `LoadCatalogueFolder`, the same way a later start-up would. That way the printed "sections" count, `KolRazdelov + 1`, and goods count, `KolDiskov`, describe what the viewer will show. A `QElapsedTimer` around the `AnalizBD` call alone gives the duration in seconds. It leaves out the folder load, so the number tracks import speed. A wrong argument count prints the usage line and returns 2, to keep it apart from a failed import.

For dump, I first check that the argument is a directory. Otherwise `LoadCatalogueFolder` would quietly give no sections and an empty output would look like success. For each section from 0 to `KolRazdelov`, I write one object with its index, `Name`, `Id` and `Kol`. Then I call `LoadSection` on `SectionPath` and write one object per goods item from index 1, since index 0 stays empty. Each goods object carries `Cena`, `URL`, `NameTovar` and `Info`. If a section file cannot be opened, only the section line appears. I write to stdout section by section rather than building the whole catalogue in memory. The result of `fflush` becomes the exit code, so a failed write is reported.

I could use `QJsonObject`, but it orders keys alphabetically, and I want a fixed, readable field order per line. I also don't want to build a document per record. So I escape strings by hand over the UTF-8 bytes: quote, backslash, `\n`, `\r`, `\t`, and any other byte below 0x20 as `\u00XX`. That last case matters here. `DekodStroki` turns a stored tab into `QChar(0)`, so descriptions can hold NUL characters. Those must come out as `\u0000` and not cut or break the line. Bytes of 0x80 and above are multi-byte UTF-8 and pass through unchanged, which is why the compare casts to unsigned char.

Edge cases are an empty folder with no index, which gives no output and exit 0 once it is a directory. A section whose file ends before its count dumps only the records `LoadSection` returns. An empty section file dumps no goods. `Kol` comes from the index as stored, so it may disagree with the goods actually listed, and the dump shows that mismatch rather than hiding it.

Tests should pin down a few things. Dumping a known fixture, such as two sections with two goods and one, should give exact lines in key order, with tab, newline and the NUL from a decoded tab escaped. A removed section file should leave just the section line. Both commands should return 2 on wrong argument counts, and dump should return 1 on a path that isn't a folder. Import should exit 1 when `AnalizBD` reports a critical message and print the section and goods counts on success. The command dispatch that calls these functions probably needs a look to be sure it passes the arguments after the command name.